The benchmark's timing of nshost's Copy to Computer is fragile. It brackets the copy with two identical `pwd` lines and measures from the earlier matching line to the last one, which depends on nshost printing those markers exactly as expected. When the output differs, the measurement quietly fails and returns -1 with no explanation. I want the copy timed directly from the point nshost begins the copy to the next line it prints. When no timing can be taken, there should be a message saying so, including how many lines nshost produced.

Right now the script sends `pwd` both before and after `key Ctrl+C`. It takes the last captured line as a marker, finds the first line with the same text, and uses the time between them as the copy's duration. That only works if both `pwd` outputs are identical, and it needs at least two lines. If the working directory's output differs, or something else matches first, the result is wrong or missing. Any failure just returns -1 silently, so a failed benchmark run gives no clue why.

In a script, nshost echoes each command before running it, so the copy begins at the echoed "> key Ctrl+C" line and ends at whatever line comes next. I'll drop the leading `pwd` and keep a single `pwd` after the key so there is always a following line. Then I'll search `lines` for the exact "> key Ctrl+C" text and take the gap to `lines[i + 1]`. The loop bound `i + 1 < lines.size()` protects against the key line being last. That replaces the old `lines.size() < 2` precondition, so the early return now checks only `ran`.

If no key line is found, or the measured gap is not positive, I print to stderr with the line count and return -1. The exact echo format "> key Ctrl+C" is an assumption I should confirm against nshost's script echo. I should also update the header comment to describe the new start and end points. A check should show that a normal run yields a positive copy time and that the file-name verification afterwards still passes.